On maps with many events, every step check looks at each event on the map to see whether one blocks the target cell. Per frame this costs roughly movers times events, and large maps slow down. Collision checks should only consult events near the target column, without changing which moves are allowed or blocked.

Today EventsAllow and IsPointFreeOfEvents loop over all of map.events and reject most of them by column. I want a per-column index of event positions that is valid only during a frame's map or player update. Outside that window, lookups fall back to the full scan. Scoping it to MapState::Update and Game_Player::Update is simpler than keeping the index always in sync. Every place that sets x must note the move: MoveTo, Shift, SlideAxis when a cell is crossed, Jump, save loading, and loop wrapping when x shifts. Any change to the event list must drop the index, and in this file that means Reset and SetupMap. GrowEventList does the same.

The block checks keep their own column test, so a bucket that contains extra events still gives the same answer. The edge cases are looping maps, where wrapped columns can repeat on narrow maps and so are deduplicated, and a missing bucket, which falls back to the full scan. A test should show that blocking results match the old full scan after moves, jumps, wraps, loads and map setups. Any other code that writes x directly still needs a look.